Copying an empty file with copiaFile is reported as a failure even though the copy is made. One effect is that an empty materials library counts as a failed copy when it is put into the archive. An empty source should copy successfully and replace any older destination file.

Today copiaFile returns 1 on success and 0 on failure; the existing test checks the 0 case for a destination folder that does not exist. The regression test's comment says that an empty source was also reported as a failure, even though the copy happens. The likely cause is that success is judged by the number of bytes read or written. With zero bytes that count looks like nothing happened. Success should instead depend on whether the source and destination opened and the write finished without error. Special-casing empty files would be a narrower patch that leaves the real flaw in place.

The test writes an empty source and an existing three-byte destination, then expects a return of 1, that the destination exists, and that it is now empty, so the old content is truncated. Callers such as preparaLibreria, which copies the library into the archive, probably need a check too. They should return 1 for an empty library.